The on-screen test harness can move, press, release, click and double-click the shown editor, but it cannot scroll the mouse wheel. Tests for the new scroll area need to drive wheel notches through the peer, the way the windowing system delivers them, to check that scrolling with the wheel behaves correctly.

ShownEditor already drives input through the peer. doubleClick ends by calling click, and the helpers probably each advance m_time so that events carry increasing timestamps. A wheel helper fits beside them. It should first move to the point so that the component under the pointer gets the event, then call peer().handleMouseWheel with a mouse input source. Calling the area's mouseWheelMove directly, as the stress test does, would skip the peer's hit-testing and dispatch.

The header comment says it mimics how X11 turns notches into JUCE wheel events. So I send one non-smooth, non-reversed, non-inertial event per notch, each with deltaY of ±50/256 and no horizontal part, where positive means away from the user. I step m_time by 20 before each event so repeated notches are not merged or ignored. A zero count sends nothing after the move. A test should pin down that N notches scroll the same amount as N single events, and which direction a positive count moves the content.